When I correct only the date of a record in the trend editor, its value can quietly change. A value read from a file may carry more decimals than can be typed, or more digits than the value box shows, and saving the correction cuts it to two decimals. A date fix should leave the value exactly as it was, and the box should show the value in full rather than in exponent form.

Right now addRecordClicked turns the value text into a number with truncatedValue, in every mode. So when a correction leaves the value box as it was filled in, the stored double goes through text and truncation, and any precision past two decimals is lost. The value box is filled from the record cell, probably through fieldText, and that may also show fewer digits, or an 'e' form, for some numbers. The fix I want: in edit mode 1, with SelectedRecord a real record, if the text still equals what the box would show for that record's own cell, use the record's own double as it stands. Otherwise truncate as before. I will add an editedValueText helper that shows the value as a plain number for numeric cells and falls back to fieldText for empty or text cells. That helper should fill the box too, so the comparison works and the box shows the number in full. I will also update the header comment on addRecordClicked.

Comparing the text is a better choice than tracking a "value touched" flag, because the text is all addRecordClicked receives. The test runs over every .orv file in the roundtrip directory. For each file it chooses record 1 for correction and checks that the box text has no 'e'. It then changes only the date and checks that the date is stored, no message is raised, and the value matches the original to 17 significant digits.